The fuzz regression suite replays every corpus file through the message-file, control-file and DOOR.ID parsers, but never through the VOTING.DAT parser. A malformed voting file could crash it or yield nonsensical polls, and the sanitizer build would not notice. Please feed each corpus file to the voting parser as well and check that whatever it returns is well-formed.

EveryCorpusFileParsesWithoutHarm reads each corpus file into bytes and hands it to ParseDoorId and ParseControlFile, plus the message-file path. Each call is followed by a sanity check on what comes back. The VOTING.DAT parser in import/voting.h is never called on these bytes, so its crash and overread behaviour goes untested under the sanitizer. I'll include that header and call ParseVotingFile(bytes) next to the DOOR.ID check, since that check likewise takes the whole buffer.

Not crashing is not enough; the test should also pin down structure. Every PollSection in voting.polls must have at least one answer and at most kMaxPollAnswers. maxVotes must lie between 1 and the number of answers. The problems counter and the problem text must agree: problems is zero exactly when problem is empty. That way a bad poll either gets dropped or gets reported, and never comes back half-built. I should confirm the parser really guarantees these invariants on arbitrary input, including empty and truncated files, or the test will flag them. The header comment needs to list VOTING.DAT as a fourth interpretation.